The VaR display can't be switched between glyph styles from the mode manager today. We want four choices: class histograms, spiral pixels, vertical pixels and horizontal pixels. We also want to change the mask glyph's colour and transparency. Clearing the VaR glyphs should also drop the cached class-histogram textures, because those depend on which items are read.

Today ModeManager gives the VaR display commands like clearVarGlyphs, randomizeVarDepths and refreshVarMask. clearVarGlyphs only clears the VarGlyphs texture layer through changeTextures. Nothing selects a glyph style, and nothing changes the mask's look. The layout settings live in the display's glyph layout, so I'm adding a private varLayout() helper. It takes display(DisplayMode::Var) and does a dynamic_cast of its glyphLayout() to VarLayout. It returns null when the display isn't made yet or its layout isn't a VarLayout, and the two mask commands then do nothing. The header only needs forward declarations of VarLayout and the Color struct.

The mask colour and transparency setters pass the value to the layout and then call refreshVarMask, which remakes the mask glyph. setVarGlyphStyle removes both glyph layers and the label layer. It then adds back the chosen glyph layer (ClassHistograms or DimensionGlyphs) and adds the labels last, so they stay on top. The histogram style only needs a refresh, so the cached glyph textures survive. The pixel styles set the matching PixelStyle on the layout and clear VarGlyphs so the textures are rebuilt. clearVarGlyphs now also clears HistogramGlyphs. Tests should check the layer order, that the histogram style keeps the glyph textures, that the pixel layout changes, and that calls made before the display exists are ignored.